Saved replacement messages carry no record of their envelope sender, so a saved file doesn't look like mail as a receiver would store it. Each saved replacement should start with exactly one Return-Path line, with the sender in angle brackets and CRLF line endings. Stray whitespace or line breaks in the sender must never turn into extra header lines. An empty sender should still give a valid empty path.

Today a replacement is written out as it stands, with nothing on top. SaveNameFor decides where it goes and SaveReplacement writes it. Nothing records who the envelope sender was, even though a receiving server would put that in front as a Return-Path header. I'll add a small pure helper, DeliveredReplacement, that takes the envelope sender and the message text and returns the text with that line in front. It is easier to test on its own than inside the file-writing path. Whether SaveReplacement or its callers must now pass the sender through still needs a look.

The sender needs some cleanup first. I drop every CR and LF anywhere in it, not only at the ends, so the header always stays one line. Then I trim spaces and tabs from both ends. If the result is not already wrapped as '<' … '>', I wrap it. That way "<relay@example.org>" isn't bracketed twice, and an empty sender becomes "<>". The line ends in CRLF, to match messages that use CRLF. The test should cover a bare address, an already bracketed one, padded blanks, a value without a domain, embedded CRLF (which gets joined into one line), and the empty sender. Each case should check that the message follows the new line unchanged.